Each notice screen's form is reached through loose free functions in its namespace: declaring the form, filling it, copying it back, and stepping sections. Tests and shared helpers must pick out and wire together the right set by hand. The untouched-notice property test needs a templated bundle of function objects, and the screen widget needs a long table of function pointers filled by a macro. A mismatched pairing is easy to make and hard to spot. I want each screen's form to be one value that can be handed around whole, so tests and the screen class use a single entry point per type.

Today the T13 tests call FillScreen, CopyScreen and Sections as bare names from the screen's namespace, and StepSection is fed Sections() alongside them. The untouched test builds an untouched::Procedures<ShownNotice> from &DeclaredForm, &FillScreen, &CopyScreen and Sections(), then passes it to a template expectUntouchedNoticesKept<ShownNotice>. The screen widget's ScreenProcedures holds nine separate function pointers: declaredForm, fill, copy, sections, the two initialisers, targetBoxes, boxChecks and listEditing. KN_SCREEN_PROCEDURES assembles them from a namespace name. Every consumer restates which functions belong together.

The cause is that a screen's form has no identity of its own, only a naming convention. The Procedures template exists only because the shown-notice type was treated as per-screen. T12 tests spell it t12::ShownNotice. Once I treat ShownNotice as one common type, the template parameter stops earning anything. A plain object carrying the procedures can replace both the template and the pointer table.

I want each screen namespace to expose Form(), returning a const NoticeForm&. It offers FillScreen, CopyScreen, Sections(), CopyNotice (T12 uses that), and its own declared form through own.declaredForm(). ScreenProcedures then shrinks to the type string, a reference to the form, and references to the box-check and list-editing tables. I considered keeping the free functions and only swapping the macro for a struct literal. That would leave the untouched helper templated and leave tests free to mix one screen's fill with another's copy. With one object per screen, the pairing is fixed where the screen is defined.

In this test file the change is mechanical. show() calls Form().FillScreen. Every CopyScreen becomes Form().CopyScreen, and every StepSection gets Form().Sections(). StepSection itself stays a free function taking SectionProcedures, since it is shared across screens. The untouched test passes Form() straight into expectUntouchedNoticesKept, so its explicit template argument and Procedures local go away. In the shared helper, untouchedChanges takes the NoticeForm and fetches Sections() once before its loop rather than per step. It can also fill the previous notice directly instead of through a mutable copy, provided FillScreen takes the notice by const reference. The show() helper here already passes a const Notice, so that looks consistent, but I should confirm the signature. The helper header now needs notice_form.h. The T12 tests need the same rewrite, including CopyNotice. The screen widget and whatever used KN_SCREEN_PROCEDURES must be converted too, including where the initialisers and targetBoxes now live.

Edge cases to watch: tests that copy a Shown and then CopyScreen on the copy still rely on ShownNotice being a value type, which is unchanged. The refusal paths must still leave the notice untouched and set focus, as in the "Tcircle" case. Calling Form() repeatedly must return the same object rather than rebuild state, or the sections obtained in one call could drift from the form used in another. Presumably Form() hands back a static.

No behaviour should change, so the existing assertions are the test. The round trip must still give back the notice as read, with stepping +1, +1, -1, -1 returning to section 1. The step past section 3 must still beep once and stay put. The area refusal must still produce "Choose Circle or Zone for the transmitting area". The untouched property over example notices must still report no changes, both with and without stepping to the last section and back.